Unpacking an engine release archive has no cap on how much data it writes. A crafted or corrupt archive that inflates to gigabytes can fill the disk. Extraction should refuse an archive whose single entry or whole contents grow past sane sizes, and report it as an archive error.

Today extract_archive opens the file, checks that it is not a directory, and then copies each entry's data blocks into the destination. The only guard is the entry-count cap, MAX_ARCHIVE_ENTRIES. Nothing bounds the bytes, so a small compressed archive can expand without limit. The entry-size field in the header cannot be trusted, and sparse offsets can push a file's length out without any data being written. So the check has to sit in copy_entry_data, against offset plus block size, which counts holes too. That function should report the file's final length, the larger of entry_size and what was written, so the caller can add it to a running total. I'll put the limits in a small defaulted struct: 1 GiB per entry and 4 GiB overall, far above any real library. Tests can then pass tiny values. Overflow returns "E_ZIP|the archive unpacks to more than the size allowed".

An entry that replaces an earlier one with the same flat name must still count toward the total, or a bomb could repeat one name over and over. The declaration's comment should point at archive.cpp. While in here, opening the archive should reject non-regular files such as a FIFO, because a FIFO would block on read. The tests should cover both tar.gz and zip. Cases: an archive exactly at both limits passes; one entry a byte over fails; two entries over the total fail; a repeated name over the total fails. Every failure must leave no .cpu.new directory behind.